Parts of the source do not match the project's formatting style. Some headers have include blocks out of alphabetical order. Some template declarations, wrapped signatures and trailing comments are laid out by hand. The whole code base should be brought into line with the formatter so later changes produce clean, behaviour-free diffs.

This header has two spots that differ from what the formatter produces. The TFaceList template puts `template <class T>` on its own line above the class, and the formatter wants the two on one line. The EvalSpline declaration breaks its parameters after `int n`, and the formatter, probably with a wider column limit, fits `double x` on the first line and wraps only `double& y`. The fix is purely a matter of layout. The declarations, parameter names, comments and semantics stay the same, so nothing that calls EvalSpline or uses TFaceList needs to change.

I am applying the formatter rather than editing by hand, so the result is reproducible. The same pass fixes the other files: include blocks sorted alphabetically, an aligned trailing comment on cisloKroku_, and a re-wrapped initializer in a formatter test. No new test is needed. What matters is that the build and the existing tests still pass unchanged, and that a second formatter run changes nothing.